The report timestamp always comes from the wall clock in local time, so two runs never produce the same report. Builds and tests that pin time through SOURCE_DATE_EPOCH should get that fixed moment, shown in UTC, so output is reproducible and can be compared byte for byte.

Right now report_time_now takes std::time(nullptr), converts it with localtime_r, and formats it with "%Y-%m-%d %H:%M %Z". The result depends on both the current moment and the machine's timezone. That is why reproducible builds and golden-output tests cannot match. SOURCE_DATE_EPOCH is the usual convention for pinning time, and by that convention it is read as UTC. So when it is set, I render it with gmtime_r rather than localtime_r. Otherwise TZ would still leak into the output. The header comment also needs updating to say this, and its example should show a local zone name.

I parse the variable with strtoll and check the end pointer. I accept it only when it is non-empty and fully consumed. An empty string, garbage, or trailing text falls back to the live clock instead of silently producing 1970. Overflow is not checked, so strtoll clamps a huge value to LLONG_MAX and that value is accepted. I need cstdlib for getenv and strtoll. A test should set SOURCE_DATE_EPOCH to a known value and assert the exact string with UTC. It should then confirm that a malformed value gives a current local time.